The firmware download window gives no sign of whether the chosen HEX file passed its check. A user picks a file and gets no word on it until Download is pressed, or until the board refuses a record partway through. The window should show the result of the file's check where the user will see it: a short line in green when the file is good, or in red with the reason when it is not. The line should stay out of the way while the "preparing" message is showing.

At present the top panel of DownloadDialog holds the file button, the path label pnlHex, and lblMsg. lblMsg is a coloured message that showPreparing toggles and FormShow hides. Other parts of the update now check the whole file before sending, so the dialog needs a place to report that outcome. I plan to add a plain-text label named lblCheck in pnlTop. It gets the same geometry as lblMsg, so it fits the layout without moving anything. I also plan a showFileCheck(text, ok) override that the view interface declares. It sets the text and colours WindowText green or red, the same palette approach lblMsg already uses.

Because the two labels share one spot, they must not overlap. showPreparing shows lblCheck whenever lblMsg is hidden. showFileCheck makes the new label visible only if lblMsg is not showing. FormShow clears the label and shows it, so a reopened window never shows a stale result. Plain-text format matters because the reason quotes a line from the file and must not be read as rich text. Tests should cover four things: the colour for a good file and a bad file, the text shown, that lblCheck is hidden during preparing and returns afterwards, and that it is empty after FormShow.